ParamController currently exposes its parameters one at a time, through getParameter(index) and getParameterCount(). It also keeps things like getFactoryDefaultNormalised on the controller itself. The controller is getting crowded, and editors and tests each reach into it in their own way. Callers should get at parameters through the controller's parameter collection, which is indexed directly and knows its own size and factory defaults. The editor tests then need to use that collection instead of the old accessors.

Right now the editor tests read a value with controller.getParameter (Index::mix).getValueNormalised(), and the processor fixtures do the same through getParamController().getParameter (index). The loops in the clipboard helpers run up to getParameterCount(). The controller is moving these accessors onto the object that getParameters() returns. That object has operator[] and size(), and it also gets getFactoryDefaultNormalised, as the Halyard editor's configureKnob now shows. Every caller has to follow, including the tests. I could keep thin forwarding wrappers on ParamController so the tests stay as they are. That would mean two ways to reach the same Parameter, which is the clutter this move is trying to get rid of.

In this file the slider-gesture test and the scale/default test both switch to getParameters()[Index::mix]. The expectations stay the same. A gesture still reaches 0.45 and leaves one undo step, and a drag on an unregistered slider still does not change mix. One thing needs a check: operator[] must return a reference. Otherwise `auto& mix` would bind to a temporary, or fail to compile. The same goes for the fixtures' Parameter& param(int). The tests themselves pin the behaviour down: the same values before and after the access path changes.